Two-pass DVD conversion ignores most of what the user sets for tracks and picture. The subtitle mode, the ticked sound and subtitle tracks, the disc's own sound and the deinterlace preference only take effect in one-pass mode. A two-pass run quietly rips the item's default sound track and subtitle, re-encodes the sound, and leaves interlaced titles as they are. Two passes should honour these choices as far as the rip can carry them: the first ticked tracks, forced-only subtitles, copied disc sound and deinterlacing. Whatever cannot be carried should be reported on the item, so users are not misled about what ends up in the file.

Today the two-pass path, both in `DryRun` and in `Run`, gets its rip item from `RipItemFor` with only the tree, the node and the layout. `RipItemFor` has no way to see `settings.tracks`, so the track mode and the ticked tracks are never consulted. `TranscodePass` builds `DvdTranscodeCommand` without any notion of copying sound. The one-pass side is richer: `OnePassItemOf` takes the run settings, works out the title's interlace kind and stores a deinterlace filter on the item. None of that reaches two passes, which is why the `DvdRunSettings` comment still says the tracks are "One pass" only.

The rip side is getting a `RipChoices` argument for `RipItemFor`. It carries the track settings, the output extension, and whether the profile writes sound and picture. `RipItemFor` then fills `forcedOnly`, `copySound` and `notes`, and the driver sets `pictureFix`. My job in the driver is to build those choices from the run settings and to use what comes back. I don't want to parse the profile twice, so I get the options from `common::BuildProfileOptions` and look for `-an` and `-vn` among the space-separated switches. Those two switches tell me whether there is sound to copy and picture to burn into. A `RipItemOf` member, paired with `OnePassItemOf`, keeps this in one place for both `DryRun` and `Run`.

For the picture, I could copy the interlace lookup from `OnePassItemOf`, but then the detection, the cached `title.Interlace` and the `SetInterlace` write-back would live twice. Instead I pull it out into `InterlaceOf`. It returns an empty string when deinterlacing is Off or the kind stays unknown, and it samples only when `detect` is true. `OnePassItemOf` then just turns that kind into `DeinterlaceFilter`, and `RipItemOf` turns it into `PictureFixFor`. Both compute `IsNtscTitle` from the title node themselves, since the helper no longer hands it back.

There are edge cases. A profile that deinterlaces itself (`ProfileDeinterlaces`) has always done so in the transcode, so `pictureFix` stays None there and I don't deinterlace twice. With Off, I return before any lookup. `DryRun` passes `detect` false, so a dry run never starts a sample and only uses a stored or readable kind. `Run` passes true, which keeps the window live through `processEvents` while sampling. In `Run` the two-pass branch used a `ripItem` built earlier in the loop; I still need to check whether that earlier item feeds anything else, such as the settings or the size target, before I leave it or drop it.

Other pieces follow from this. `TranscodePass` and `TwoPasses` have to hand `item.copySound` to `DvdTranscodeCommand`, and so does the dry-run line, so the printed command matches the real one. `TwoPasses` should report `item.notes` through `report_.ItemNote` before the rip starts and keep them in `trackNote_`, so that what is left out is stated up front. `RipCommand` probably has to act on `forcedOnly` and `pictureFix`; that still needs a look. The `DvdRunSettings` comment on `tracks` should stop saying one pass only.

Tests should pin down several things. `DryRun` in track mode should rip the first ticked sound and subtitle, and the transcode command should carry the copy-sound form when the disc sound is kept. A profile with `-vn` should get no burned-subtitle note. `pictureFix` should stay None under Off and under a self-deinterlacing profile, and should follow the stored interlace kind otherwise. One-pass items should still get the same deinterlace filter as before.